Subnets in a plan are copied often, and plans can hold up to 1048576 of them, so copying each subnet's name, VLAN and other labels is wasteful. Copies should share labels cheaply. A change to one copy must never show up in another, and labels edited back to empty should count as no labels.

Today every Subnet probably carries its labels by value, so each split, copy or plan operation duplicates the strings in full. I want the labels held behind a shared handle, SubnetLabels, with copy-on-write. Reads go through operator->, and writes go through an explicit edit() that detaches from other holders before it hands back a mutable Labels. I prefer this to a plain shared pointer, because with that a write through one copy would quietly change every other copy. Making mutation explicit stops that.

The edge case is emptiness. A handle that points to a Labels{} and a handle that is null must compare equal, or plans would differ depending on their edit history. So equality should treat an empty payload like no payload. Call sites that write labels directly need to move to edit(), and that still needs checking. The test should pin three things: an edit to a copy leaves the original unchanged, untouched fields such as vlan survive the edit, and cleared labels equal SubnetLabels{}.